Several fill test files each define their own identical helper that builds a TViewState from left, bottom, scale, width and height. These copies can drift apart and have to be edited in several places. The wanted outcome is one shared definition that every fill test uses.

At the moment this test file and at least one other fill test each define ViewOf in their anonymous namespace. It fills viewLeft, viewBottom, viewScale, viewWidth and viewHeight from its arguments, and it derives viewRight as left + width / scale and viewTop as bottom + height / scale. The copies are identical, so a shared test header is the natural home for the helper. It stays a plain function and goes in a test namespace inside veldra, so it does not leak into the production API.

Each file then includes tests/fill/print_test_util.h and adds a using test::ViewOf declaration. That way every existing call site keeps compiling without edits. The header needs a definition matching the old one exactly, including the floating-point division for right and top. It should probably be inline so that including it from several test translation units does not cause duplicate symbols. I also need to check that the build target for these tests has the include path that this header path relies on. No new tests are needed, because the existing fill tests already exercise the helper and should pass unchanged.